When the pointer is very far from every monitor, for example near the ends of the coordinate range, the nearest-monitor choice can come out wrong because the squared distance gets too large for the integer it is held in. It should pick the same monitor the compositors would.

Nearest clamps the point into each non-empty monitor and computes the squared distance to that clamped point as a std::int64_t. It keeps the first smallest distance, or with lastOnTie the last one among equal distances. The first monitor seen is taken because bestDistance starts at -1. Across the full coordinate range, a single dx squared, or the sum of both squares, can go past 64 bits. It then overflows: the result is undefined and in practice usually wraps, so a distant monitor can look nearest. Widening to a 128-bit integer would be exact. But the compositors reckon this distance in floating point, and matching them matters more than being exact. So I compute dx and dy as double and square them there.

The -1 sentinel still works, since real distances are never negative. Precision loss means two very large distances that differ slightly can compare equal. That is where lastOnTie now decides, which is the same way the compositors round. I convert only after the subtraction, so c.x - p.x itself must not overflow its type, and that still needs a check. A test should place monitors at the ends of the range with a far-away point, checking both the pick and the tie behaviour.